The address-space store's SQL depends on the physical column order of its tables. Inserts use bare VALUES lists, and reads use SELECT * and then pick columns by position. Adding or reordering a column in `address_space` or `cursors` would quietly put data in the wrong fields.

Every statement should name its columns explicitly. Renaming an address's alias should belong to the address-space store, not to tree updates. Reading a set of address rows should be a shared capability, so that new queries such as listing the "your_q" queue can reuse it.

Today the cursor insert and both address inserts, the child one and the top-level one, supply values purely by position. `kGetAddressSql` selects `*`. `ReadAddressRecord` then reads ten columns at fixed offsets from `first` up to `first + 9`, with created_at at offset 8 and updated_at at offset 9. This only works while the table's declared column order matches what the code assumes. A migration that adds a column, even at the end, breaks the unnamed inserts outright. Any reordering makes every read mis-map its fields without an error.

I could change the row reader to look up columns by name, but the whole store reads by index. The recursive CTE queries in the sibling file also append extra columns such as counter and level after the ten address columns. Keeping index-based reading and making every statement spell out its columns is the smaller fix and the more uniform one. So I'll write the inserts with explicit column lists, keeping numeric_id as a literal NULL and parent_id as '' for top-level rows. The get-address query will name the same ten columns in the order `ReadAddressRecord` expects. The tree store and the parents/children CTEs get the same treatment, so no `*` is left for these tables.

Stepping a statement to the end and collecting address rows currently lives as a file-local helper in the traversal code. A new queue query needs exactly that loop. Copying it a second time invites the copies to drift apart, so I'll make it a shared `ReadAddresses` next to `ReadAddressRecord`. It returns the error from `Step` unchanged and returns the accumulated vector when stepping reports no more rows. It calls `ReadAddressRecord` with just the statement, which relies on the starting-column default, probably declared in the internal header. That header needs the new declaration, and the traversal file has to switch to the shared name.

The alias update currently sits inside the tree's `UpdateNode`. When an alias is given, it opens a transaction, writes the `address_space` alias, and then updates the tree row. That means the tree store writes another module's table. I'll add an alias setter to the address-space store, shaped like `SetParent`, and the tree's update will only touch its own row. Callers that relied on the combined rename still need a look. They now have to call both functions, inside a transaction at their level if atomicity matters.

One edge case matters here. The old code skipped the rename when the alias was empty. The new setter writes whatever string it receives, including an empty one, so callers must keep that guard. Updating a nonexistent id probably affects zero rows and returns success rather than NoRows, which matches `SetParent`.

Tests should cover several points. Inserted rows round-trip through get-address with every field in place. `ReadAddresses` returns an empty vector for no matches and propagates step errors. The alias setter changes only the target row. A tree update no longer alters the address alias.